Two open tests, stalePageLoadIsDropped and selectAllWaitsForALoadingPage, each build the same four-page native document inline with identical setup: write the pages, check the bytes, then wrap them as a lazily read source. The duplication makes the tests longer and lets them drift apart. The setup should live in one place so any test needing that document gets it the same way.

Both tests currently call TavelquillFile::write(pages(4), {}), check the result with QVERIFY(bytes), and pass bytes.value() to DocumentSource::lqData. Only then do they check the source and hand it to a DocumentStore. I want a small helper in the anonymous namespace, next to sparseFile, that returns a Result<std::shared_ptr<DocumentSource>>. It should also carry a comment saying what the document is: pages P0 to P3, three layers each, read lazily.

The helper can't use QVERIFY, because that macro's bare return only works in a function returning void. So when the write fails, the helper passes the error back through the Result by returning bytes.error(). That probably converts into Result<shared_ptr<DocumentSource>> the way other Result code in the project does, though the conversion is worth a quick check. Each test keeps its existing QVERIFY(source), so a write failure still fails the test, just one step later. That check now covers both the write and the wrapping, and the rest of each test stays as it is.

This is a refactor, so no new test is needed. The point is that both tests keep passing and go on loading pages lazily from the same bytes they used before.